The main window forgets everything between runs. Its size and place, the grid's column widths and the tables opened recently are all lost. The grid's cells can be edited at any time with no undo. Users want the window to come back where they left it and a "最近打开" list under the 文件 menu. They also want a "视图" menu with "允许编辑" and a Ctrl+Z "撤销编辑", and header clicks that sort a column and then reverse it.

Right now the constructor builds the menu and the body, creates the QtUi, sets the shell and calls FormCreate, and nothing reads back any window state. closeEvent closes the view and the connection and saves config through SaveConfig, but it keeps neither the geometry nor the widths. OpenAnswerTable opens and shows a table without recording it anywhere. I want the desk behaviour in the form's own helpers, not scattered through the constructor. I'll call buildDesk right after buildBody so the menus and the grid exist. I'll call restorePlace only after FormCreate, so the restored geometry is the last thing to run. In closeEvent, saveDeskState runs before the view closes, while the header's widths still belong to the open table. OpenAnswerTable calls mEdits.tableOpened() first so edits logged against the old table can't be undone against the new one. It calls rememberRecent(path) only after showOpened succeeds, so a table that fails to open never gets into the list.

The model will need its editable flag, with editing off at first, and a postEdit hook so that edits get logged. SortByColumn should hand off to the shared ascending sort. The File menu test should check that 最近打开 sits right after 打开DBF表 and that 导入学生名单 moves down one place. Tests should also cover column widths surviving a reopen of the same table and undo after an edit.